The drag tests can only type a key as a full press-and-release. So they cannot hold Ctrl down while the pointer rests over a target, and cannot check that the drag cursor changes as Ctrl goes down and comes back up. The test helpers need a way to press a key alone and to release it alone.

Today the helper file offers TypeKey, which calls QTest::keyClick on the top-level window's handle of the widget behind the CWnd. A click sends the press and the release back to back, so the modifier never stays held between them. To check the cursor while Ctrl is down, the test must send the press, look at GetCursor, then send the release and look again. I add PressKey and ReleaseKey beside TypeKey. They use QTest::keyPress and QTest::keyRelease on the same window handle, so focus routing matches TypeKey. The header gets the declarations with a modifiers default of {}, like TypeKey.

The caller passes Qt::ControlModifier on the press of Key_Control and nothing on the release, which matches the modifier state a real keyboard reports. The drag test then gains a cursorWithCtrl per case. It is 717 for the two ordinary album cases and stays 148 for the shown album, which refuses the drop either way. The test checks that the cursor goes back to cursorOverTarget after the release.